In the Define Table tool, moving the mouse over the definition frame while a half-typed item is pending should check that item without storing it. This behaviour has no test, so a regression could go unnoticed. A test should pin it down.

The tool's form checks the pending item when the mouse moves over fraDefinition, so a bad value is caught before the user moves on. For a Character item the width must be 1 to 320, so 400 is out of range. I expect a single OK box and the width field going back to "25". Once the item has been checked, a second move over the frame must not raise another box. That matters because MouseMove fires constantly, and repeated warnings would make the form unusable.

I am adding one test to the existing DefineTableTest fixture, using the same StartTool, Choose, SetText and AnswerNextBox helpers as its neighbours. It moves the mouse twice, to different positions, and asserts the box count after each move, so the "checked once" rule is pinned. It checks the field text after the first move and ends with cmdCancel. The test does not assert directly that nothing was stored, so the name carries that intent. Whether storing is skipped still needs a look in the form code.